Two log densities misbehave at the edges. For Pareto, a very large shape evaluated at a point just above the scale gives a log density with visibly wrong trailing digits, because the rounding of the ratio is multiplied by the shape. For Weibull, a point so far out that x/λ, or a power of it, leaves the doubles makes the call fail instead of answering. The true log density there is below every double, so it should come back as −∞, and the density as 0. Both should give correct values instead of noise or errors.

Today logdens_pareto returns ln a + a·ln(k/x) − ln x for every x ≥ k. Near x = k, ln(k/x) is tiny, but k/x carries up to half an ulp of rounding around 1. That absolute error becomes a relative error in ln(k/x) that can be enormous, and the shape then multiplies it. Once the shape is large, the product is no longer negligible. The fix I want keeps the existing formula and only changes how the log of the ratio is taken. When a exceeds a threshold (I'll use 1024, where shape times rounding reaches about 1e-13) and x lies below 1.0625·k, I'll write the ratio as 1 + (k − x)/x and use log_one_plus. In that band x is within a factor of two of k, so k − x is exact by Sterbenz. The only rounding left is in the division, which stays relative to the small quantity itself. Outside the band the plain log is already fine, so I leave it alone. At x = k exactly the new path yields log_one_plus(0) = 0, the same as before.

For Weibull, logdens_weibull forms y through raised_at_zero(x, x/λ). It already has a side path for y below LEAST_NORMAL, which takes ln y as ln x − ln λ and evaluates y^c as exp_or_raise(c·ln y). An overflowed y, above DBL_MAX_VALUE, instead falls to pow_with_status and ends in in.fail(). I'll send that case down the same logarithmic path. There, however, c·ln y can be large and positive, and exp_or_raise would then blow up. So I'll compare t = c·ly against the exp overflow limit, 709.78…, and return −HUGE_VAL when it is reached. That value is the honest answer: −y^c dominates and is below all doubles.

A second hole sits on the normal path. pow_with_status(y, c − 1) can report overflow while y > 1. In that case y^c overflows too, so I'll return −∞ there as well rather than failing. Any other nonzero status still fails as before.

Returning −∞ only makes sense if the exponentiating entry maps it to a density of 0 instead of treating it as missing or raising. I'm adjusting exp_entry in the dispatch alongside this, and gamma's overflowed-y case gets the same treatment. For tests: Pareto with shapes well above 1024 at points just above k, compared with high-precision values, plus x = k itself. Weibull with x/λ overflowing, and with y^(c−1) overflowing, should give a log density of −∞ and a density of exactly 0. Moderate Weibull points should come out unchanged.